The POSIX file-system layer lists a folder's entries in three places: clearing a folder's contents, reading a folder by path, and listing an open folder. Each one repeats the same opening of the listing, retry on interruption, skipping of "." and "..", and error wording. The copies can drift, so a fix made to one may never reach the others. I want one shared way of walking a folder's entries. All three callers should keep their current results and error messages ("open …", "readdirent …", "lstat …"), so that listing behaves the same wherever it happens.

Today `RemoveContents`, `ReadDir` and `Dir::List` each call `fdopendir` on a descriptor they have just opened. On failure each saves errno, closes the descriptor by hand and reports "open <folder>". Each then loops on `readdir`, clearing errno before every call, retrying on EINTR and treating any other nonzero errno as "readdirent <folder>". Each skips "." and "..". Only the work done per entry differs. `RemoveContents` only collects names. `ReadDir` does an `fstatat` without following links. `Dir::List` stats only when `d_type` is DT_UNKNOWN. The duplication is the whole problem.

I plan two small helpers placed right after `ScopedDir`. The first takes over a descriptor and returns either a `ScopedDir` or the "open" error, and it closes the descriptor itself when `fdopendir` fails. That keeps the rule that the descriptor is always consumed in one place. The second walks a `DIR*` and calls a visitor with each `dirent` other than "." and "..". The visitor returns a `Result<void>`, and the first failure ends the walk and is passed back unchanged. I prefer a callback to a helper that returns a vector of names. `Dir::List` needs the `d_type`, and both need a stat against the listing's own descriptor while it is still open. A name-only helper would either drop `d_type` or force a second pass. Making it a template keeps the lambdas inline, with no `std::function` overhead.

The callers have different error policies, and the helper has to allow for both. `RemoveContents` collects failures instead of returning them. When a read fails partway it records the failure and still goes on to remove the names it already gathered. With the helper, the collecting lambda never fails, so a failed walk can only mean a read error. I add that to `failures` and carry on with `names`, which keeps the current order of events. `ReadDir` and `Dir::List` return at the first error, as they do now. An entry that vanishes between the listing and the `fstatat` (ENOENT) is skipped by having the lambda return success.

I need to be careful with a few things. The lambdas reach the descriptor through `dir->get()`, which holds because `dir` outlives the walk. `entry.d_name` is only valid until the next `readdir`, so every caller copies it into a `std::string` before returning. `ReadDir` builds the lstat path by hand today, adding a slash unless the path already ends in one. I want to use the existing `ChildPath` there instead. I still need to check that it joins the same way, including for an empty path, so that the message text does not change. Sorting stays where it is, after the walk.

The Windows implementation has the same repeated FindFirstFileExW/FindNextFileW loop in `ReadDir` and `Dir::List`. It should get a matching helper that keeps the empty-drive-root case, where ERROR_FILE_NOT_FOUND means no entries. Separately, several POSIX test files each define their own socket-making function, and these are worth merging into one shared test utility while I am at it.

Tests should pin down the following. "." and ".." never appear in either listing. Results stay sorted by byte order. `Dir::List` still reports correct types for links, FIFOs and sockets. The error texts keep their "open", "readdirent" and "lstat" prefixes with the same paths. Clearing a folder still removes every kind of entry and never follows a link put in place of a subfolder.